The test where "Fechar" is pressed during the wait for the counter is flaky on busy machines. The wait may name the holder only in its third second, so the close can come too early or be judged wrongly. The test should fire "Fechar" only after the wait naming the holder has actually been shown for at least three seconds, and reached its fourth.

Right now the observer's callback sets Fechar as soon as the last file starts with `aguardando` and the last second recorded by `Segundos(aguardando)` is at least 4. It falls back to 20 s on the `relogio` otherwise. The catch is that only the last value is checked. On a loaded machine the message naming the holder can appear late, around the wait's third second, so the last reading can hit 4 after the holder has been visible for only a tick or two. The close then lands before the scenario the test means to exercise.

I want to fetch the list of shown seconds once into `mostrados`. Then I require at least three entries and `last() >= 4`. This avoids calling `Segundos` twice and drops the awkward `value(size()-1, 0)` idiom, which is only safe against an empty list. Using `last()` is fine because the size check comes first. The 20 s fallback and the later release by the holder stay as they are. I rewrite the comment to explain why three readings are needed.